When the settings file has a write-ahead log beside it that belongs to another database, for example after the file was copied in over an old one, Abacor reads the two together. It may then fold that log into the file or declare a whole file damaged and replace it. It also writes beside the file before knowing the file is sound. When a damaged file is moved aside, its log, index or journal can be deleted. A whole file with a foreign log should be kept as it is, with that log set aside, and opened on its own. A damaged file should be moved aside with every companion, untouched. A save that fails because another program holds the file should say so.

Today `openDatabase` opens the file straight away, read-write when the location is writable and through `openReadOnly` otherwise. Only after that does it turn off checkpoint-on-close and run `quickCheck`. Opening read-write already lets SQLite create the log's index and read whatever log lies beside the file. If that log came from another database, its frames are read as if they were pages of our file. The quick check then fails, and a file that is whole by itself goes to `replaceDamagedFile` as damaged, or the file's own tables disappear from the schema and `ensureTables` makes them anew. Setting checkpoint-on-close to false prevents a checkpoint at close, but the check itself happens too late to stop SQLite from touching the folder beside the file.

I want the verdict reached before our file is opened at all. `DatabaseCheck::of` copies the file and its log into a temporary folder. It reads the copy alone first, then reads it with the log under `query_only`, and compares the table lists and the two quick checks. The result is one of four verdicts: Unreadable, Damaged, LogUnsound or Sound. I could have kept checking on the real file and just turned off more of SQLite's writing, but SQLite may need to build the log's index or roll a journal back in order to read at all. A private copy is the only place where that is harmless.

`openDatabase` then becomes a switch on the verdict. Unreadable keeps the old rule: a file that is not SQLite's stays as it is and the open fails. Damaged goes to `replaceDamagedFile`. Sound goes to a new `openSoundFile`, which keeps the writable-or-memory logic, falls back to reading when the location refuses writes, and folds the "cannot be saved" notice into one message. LogUnsound goes to `setLogAside`. Where the folder can be written, it copies the file to a free damaged-style name and moves the log beside that copy. The file then goes on as sound, and the message says where both were kept. Where the folder cannot be written, or that copy fails, it reads the file alone with `openFileAlone`, puts it into memory, and leaves the file and log untouched.

`replaceDamagedFile` currently deletes empty or unmovable companions and always removes `-shm`. That can throw away the only copy of rows the file is missing. It should move the file, log, index and journal together through `PrefsFileAside::moveAll`, and `damagedName` moves there as `freeName` so both paths share it. The message names the companions that went with the file. Because several paths now end in `ensureTables`, that function shows its own error and closes the database, and callers no longer repeat that. `createDatabase` sets checkpoint-on-close to true itself, probably so the flag never depends on what an earlier open left set.

In `SetPrefs`, a failed write caused by another program holding the file gets an extra line naming the file and saying that changes are not saved. `reportOnce` gains a trailing text argument so the message is still shown only once.

Tests should build a good file with profiles, put a foreign log beside it (with and without its index), and check several things. The loan count should match the file's own rows. The copy and the moved log should sit under the kept name. The original log should be gone from beside the file. In a read-only folder, every file should stay byte for byte as it was. A damaged file should move with all its companions unchanged. A crash left by a killed child must still count as Sound, so rows in our own log are read, from a read-only folder as well.